The trend window's analog chart has only two fixed value axes: "RA" on the left and "温度(℃)" on the right. The plant now keeps a channel table that gives channels their own names and units, such as "m". Those readings are plotted against the RA axis under generic channel names, so the scale is wrong and the unit is hidden. Each channel should carry its plant caption in legends and pin lanes. The chart should get one value axis per unit actually shown, placed alternately left and right, so that mixed readings stay readable. The CSV copy should use the same naming.

Today TrendWindow takes only SysInf, the working directory, the clock and a parent widget. It builds m_analogValue ("RA", left) and m_tempValue ("温度(℃)", right) once, and every analog series lands on one of those two. Titles come from TrendModel::ChannelName. The window cannot see the channel table, so it cannot know that a channel reads "m" or is called something else. I'll pass a const ChannelTable& into the constructor and keep it as m_channels. In chosenSeries I'll look up the ChannelLine for channels below DataLog::Temperature and use its caption for the title and its name for pin-lane labels. The table also has to reach m_model.csv. Whoever constructs the window has to be updated, and that still needs a look.

For the axes, I'll keep a growing m_valueAxes vector whose first entry, the RA axis, always exists, plus m_seriesAxis mapping each series to its axis, with -1 for pins. m_usedAxes counts how many axes are shown. I'll reuse and hide axes rather than remove them, because a chart that loses an axis may keep drawing its labels. A test should pin down that two distinct units give two axes, left then right, and that switching back to fewer units hides the extra axes.